When a notification batch closes, the first queued notification is delivered only if a fresh registry lookup for its window succeeds at that moment. If the lookup fails, the notification is silently dropped. It should always be delivered, on the queue chosen when it was accepted.

Today `Post` looks up the window's queue through `WindowRegistry::QueueForThisThread` to decide whether to batch the task, then stores only the window and the function. When the batch closes, the destructor posts every task after the first. For the first task it repeats the registry lookup and runs the task only if that returns a queue. The decision and the delivery therefore rest on two separate lookups, and a null result at close quietly discards the notification. I want to keep the `MessageQueue*` that `Post` already found and run the first task on it directly.

A `std::pair` cannot hold a third field cleanly, so I'm replacing it with a small private struct of window, queue and task. A forward declaration of `MessageQueue` covers the header, and `<utility>` is no longer needed. The stored pointer is valid because a queue goes away only with its last window, and no procedure runs while the batch is open. I'll note that in a comment so the unconditional call is justified. Tasks after the first are still posted as before. A test should confirm two things. The first batched task runs synchronously on its recorded queue when the batch closes. Later tasks arrive as posted messages behind it.